A loan whose first payment falls in December with an annual amount is refused as "payment too small." Its regular payment is below the first month's interest, but the December payment with the annual amount covers it, and the loan would in fact be repaid. Such loans should be accepted. A loan in which some month really fails to cover its interest should still be refused.

Today solve_unknown ends with a blanket check. If the monthly payment is below the first month's interest on the loan amount, it returns PaymentTooSmall. That check assumes the first month pays only the regular amount. When the first month is December and an annual amount is added, the real first payment can cover the interest, and the balance falls from then on. So the solver rejects a loan that would be repaid. The check is also in the wrong place, because the solver only needs enough to find its unknown. I'll drop the check and leave the refusal to schedule generation, which follows what is actually paid each month. I'll also update the GenerateResult::PaymentTooSmall comment, which currently says a solver-Ok input never produces it.

Cases that still need a refusal: a November first month paying 9.99 against 10.00 of interest. Also a January start where every month except December falls short and the balance would grow between Decembers. Both now belong in the compute tests. The solver test case "count, payment below interest" expected PaymentTooSmall from solve_unknown and no longer holds, so it goes. A new compute test should pin the December start: 73 payments and full repayment of the principal.